The common data routines still offer a lookup of the current company's logo that nothing should need any more. It drags an image dependency into a data-layer header. That helper should go, so the header depends only on database and core string types.

Today the header declares LogotipoEmpresa. It is meant to return the current company's logo as an optional QImage. The definition reads LOGOTIPO from VORTA_FIS.EMPRESA for PKG_VORTA.GET_EMPRESA() and swallows every std::exception, since the logo is only decoration. Because of it, the header includes QImage, so every user of these routines pulls in the GUI image module. I could keep the function and move only the include into the source file. But the signature returns QImage by value, so the header would still need it.

Removing the declaration, the definition and the QImage include is the clean cut. The other includes stay, and std::optional is still used further down. Before I drop it, I need to search for remaining callers of LogotipoEmpresa and for any file that got QImage only through this header. Either would fail to compile. The build is the main check: no test would exercise a function that no longer exists.